Saves made during a single battle (no campaign bit in the option word) are refused as not being saved games, so players cannot resume them. They should load just like campaign saves. Cut-short or damaged files must still be refused, and the menu's unit-version check must still come first.

Today `ReadGameFileBytes` treats the campaign bit in `dwGameOption` as a "valid save" flag. A save without it is rejected with what is probably code 22, `kFileNotSaveGame`, under both Warn and Refuse. Under Refuse, a version mismatch (21) is tested first. The trouble is that this bit describes the kind of game, not whether the file is whole. So a perfectly good single-battle save is lost. I don't want to invent some other marker to replace it. The body checks already catch a body that is cut short, damaged or out of range and return 13. That is the right test of wholeness, and it doesn't depend on the kind of game.

So I drop the campaign-bit refusal and update the header comment. The reader should keep the option word exactly as saved and not force the campaign bit on. Callers that expect 22 still need a look.

The test should loop over single-battle and campaign games. Both have bit 31 set, since every game starts from a scenario. Under Warn and Refuse, each should read `kFileOk` with the same option word. Files cut to size minus one, to half, and to just the header should give `kFileBadCheck`. A changed unit version under Refuse should still give `kFileUnitVersion`.